The export dialog's file filter (DLG_SE_FILEFILTER) offers only WAV, plus the four MP3 qualities when MP3 coding is available. The export already knows FLAC and Ogg Vorbis as target formats, but users cannot pick them in the dialog. Both should always appear in that filter, whether or not MP3 is available, so users can export lossless or free lossy files.

Today SprachdateiLaden touches DLG_SE_FILEFILTER only when mp3 is true, and then it replaces the "(*.wav)|*.wav" part with itself plus the .ma3/.mb3/.mc3/.md3 entries. Without MP3 the text reaches the dialog callback as the language file gives it. FLAC and Ogg do not depend on MP3 coding, since they are made from the WAV the way an MP3 is. So I split the branch. I match the key on its own. Inside it I keep the MP3 replacement under if (mp3) and then, in both cases, append "|FLAC (*.flac)|*.flac|Ogg Vorbis (*.ogg)|*.ogg". I append instead of folding them into the replacement string, because that replacement only fires on the exact lowercase "(*.wav)|*.wav". A filter like "Wave (*.WAV)|*.wav" would then never get them.

The edge case is a language file that already lists FLAC. Appending again would duplicate the entries, so I add them only when "*.flac" is not already in the text. The test for language file loading has to expect the two new entries at the end of the filter, both after the MP3 entries when mp3 is true and after the unchanged "Wave (*.WAV)|*.wav" when it is false. DLG_OTHER must stay as it is.